The pretty-printed answer does not always show numbers as the answer wrote them. A fraction such as 1.50 comes out as 1.5. An integer too large for 64 bits, such as a thirty-digit id, comes out rounded and with an exponent. A negative zero written as -0 comes out as 0. That silently changes ids and values people compare against the raw answer. Every number in the printed form should keep the answer's own text exactly, while members keep their order and the layout stays as it is today.

PrettyPrinter is the SAX handler behind pretty_print_json, and it prints numbers from values, not text. number_integer and number_unsigned format the value with fmt. number_float builds a json from the double and calls dump(), so trailing zeros are dropped and the double's shortest form is used. nlohmann hands integers that overflow 64 bits to number_float, so a long id reaches us only as a rounded double, and dump() writes it with an exponent. For -0 the parser probably reports a signed integer 0, and fmt writes "0".

For fractions, exponents and oversized integers the fix is already within reach. number_float receives the lexer's token text as its second argument, and I can write that text straight into buffer_ after before_value(), then call flush_when_full(), the same way string does. One catch is that the lexer puts the locale's decimal point in place of '.' in that buffer. Under a comma locale, the raw text would print "1,50". Any character in it that cannot appear in a JSON number can only be that substitute, so I map it back to '.'. I'll add a number_char helper for the set of digits, signs, '.', 'e' and 'E'.

Integers get no text. Their digits are fully given by the value, and a nonzero value carries its own sign, so only zero is lost. Re-lexing the whole input or switching off SAX for numbers would be far too heavy for that one case. Instead I can watch the characters as they go to the parser. CharIterator already walks every byte, so on each operator++ it shows the current character to a small NumberSign. NumberSign tracks runs of number characters and notes whether the latest run began with '-'. The parser reports a number only after reading the character that ends it, so the latest run is that number's. The ending character simply closes the run without changing the recorded sign. number_integer then writes "-0" when the value is zero and negative is set. number_unsigned never needs it.

Some edge cases need checking. A number at the very end of input still gets its last character seen, because saw runs before at_ moves past the chunk. A number split across the CHUNK_BYTES boundary keeps its run, because the state lives outside the chunk. Number-like characters inside strings or keys can start runs too, but a later number always begins its own run and overwrites the flag. The guard at_ < chunk_.size() skips the first ++ from the constructor, where at_ starts at the maximum size_t.

CharIterator's constructor now takes the NumberSign and loses explicit. PrettyPrinter also takes it, as a const reference. In pretty_print_json both share one NumberSign declared before them, so it outlives the parse. The default-made end iterator never advances, so its null sign_ is never touched. I'll update the header comment and the class comments to say numbers keep their text and why.

Tests should pin down the following: 1.50 stays 1.50, a thirty-digit integer prints digit for digit, -0 stays -0 inside arrays and as a member value, and 0 stays 0 after a negative number elsewhere. 1e5, -1.0E-3 and the 64-bit signed and unsigned limits should print exactly as written. Under a comma-decimal locale, fractions should still print with '.'. A number straddling a chunk boundary should print intact. Existing layout expectations, such as indents, "{}" and "[]", and member order, should still hold.